The codebase still uses terse, abbreviated names that come from an older era: dialogs called NewTrajectoryDlg, BodyDlg, TrimTrajDlg or VkElementDlg, model types such as Universe, Path and VkElement, and a picking helper that sits under a "scene" folder even though it belongs with the view. Newcomers cannot tell what these things are from their names. We want every class, header and folder to carry a plain, descriptive name, and the tests to keep passing unchanged in behaviour, so the code reads as what it is.

This test file drives the main window through point placement. Two clicks on the body open the new-trajectory dialog with its fields already filled, and the file checks the in and out coordinates, the "withArmBox" checkbox and the trajectory that gets created. It refers to the old names throughout. It includes "ui/NewTrajectoryDlg.h" and "scene/SurfacePicking.h", passes NewTrajectoryDlg to WhenModal and Field, and reads the result as a const Path&. None of its logic is wrong. The problem is that the project is renaming these types and moving headers, and every user has to follow along or it stops compiling.

My plan is a mechanical rename with no change in behaviour. NewTrajectoryDlg becomes NewTrajectoryDialog, Path becomes Trajectory, and the SurfacePicking header moves from scene/ to view/. The fixtures elsewhere follow the same scheme: Universe becomes Case, CMainFrame becomes MainWindow, and VkElement becomes Element. I could leave typedefs or forwarding headers under the old names to shrink the churn. I'm not doing that, because aliases let both vocabularies live on and nobody ever removes them. A clean cut is easier to read, and the compiler will flag every use I miss.

The object names the tests look up are strings: "inX", "computeButton", "withArmBox", "colorSwatch" and the rest. They stay exactly as they are. If I renamed them, Child lookups would fail at run time, not at compile time, and that would be harder to catch. BodySurfaceAt keeps its name and arguments. The only reason I touch that call is that the formatter rewraps it. After moving the include, I keep the include block in sorted order, so view/ now comes after ui/.

The other test files need the same treatment. That covers the dialog fixtures, the commands fixture with its CapturedImage (formerly Dib) and ScriptedPlatform now included from the test directory, and the keyboard tests. I also need to check that the build files and any sources outside the tests no longer mention the old headers. The tests themselves are the proof: every existing assertion should pass unchanged. In particular, two clicks should still fill all six fields, the created Trajectory's X1, Y2 and Z2 should still match the picked points within 1e-4, and the arm checkbox state should still be recorded for each pair placed.